When printing calls, a failure to start the reading job is reported under the view's object name with a "_Pecati" suffix, not under the printout's own procedure name. That makes failures hard to match to the printout. The report should use the printout's procedure.

Right now CallView::Pecati builds the job name from objectName() plus "_Pecati" and passes it to StartReadingJob. The CallsPrintout is only created after that, so its Procedure field doesn't exist yet when the job begins. If the job can't start, the failure is reported under a name that nothing else about the printout uses. To fix this I construct the printout first and call FillPrintout once, so Procedure is filled in. Then I pass p.Procedure to StartReadingJob.

I still call FillPrintout a second time after Database, Conditions, Sides and Alive are set. Starting the job re-reads the file, which may change what the view shows, and the printout has to match that state. I don't reuse the first fill, because it could be stale by then. I'm assuming FillPrintout is safe to call twice and has no side effects that depend on the other fields; I still need to check that. A test should confirm that a failed start is reported under the printout's procedure name, and that a successful print reflects the data as it stands after the re-read.